The GUI test files spell every string constant as QStringLiteral("..."). This is long and noisy. It forces comparisons and folder paths to wrap across lines, and it hides what each test checks. Qt's own u"..."_s literal does the same job in far fewer characters. I want the test sources, starting with the application tests, to use that shorter form throughout. The tests should check exactly what they check today and still pass unchanged. The only aim is test code that is easier to read and to keep consistent across files.

In the application tests every expected path, file name, command name and window name is built with QStringLiteral. Examples are start() + QStringLiteral("/data") for folder checks, QStringLiteral("worked.dat") for the file name given to the data-file dialog, QStringLiteral("Calculate") for the menu command, and the frmDataFile/frmMain pair in the hide-order list. The macro produces a QString at compile time, which is what these comparisons need. The problem is size. One EXPECT_EQ call, the folder check after loadDataFile on the "elsewhere" file, is split over two lines only because of the macro's length.

Qt's string-literal operator gives the same QString with u"..."_s and no runtime conversion, so I can swap it in mechanically. The expected values stay the same. start() + u"/output"_s is still QString plus QString. The error-message prefix passed to startsWith is still "ERROR: Accessing the file". The QStringList of frmDataFile and frmMain still compares against hides.order in the same order. I keep every string's contents exactly as they are, escapes included. The help-page tests, for instance, hold backslash-prefixed topic names whose double backslashes must survive the switch.

The _s operator only resolves where Qt's string-literal namespace is in scope. A using directive in each test file would work, but it would repeat the same line across the suite. The other test files I am touching are losing their direct gtest include at the same time. That suggests a shared test support header that brings in gtest and probably the literal namespace too. I still need to check which header supplies the using directive for this file, so that the literals compile without a local declaration. I would rather confirm that than add a redundant one. I also need to check that the project's Qt version offers the operator at all.

The same conversion belongs in the other GUI test files: the main-window tests, the help-page tests and the file-browser-controls tests. Leaving some files on QStringLiteral would defeat the point of a uniform style. In those files the include lists shift too. The main-window test drops the entry messages header and picks up a data-table support header and <map>. That is probably for tests further down in that file, so I should make sure nothing left in the file still needs what is being removed. Once the strings shrink, the wrapped lines in this file should be reflowed onto one line, as the formatter would. That covers the folder EXPECT_EQ after loading the "elsewhere" file.

I leave other forms as they are. The command() helper takes plain narrow strings like "FileOpen" and "ExitProgram", and so does test::writeFile with its std::filesystem paths. Neither is a QString site, so converting them would change types rather than spelling. Likewise QDir(...).filePath(...) only needs its argument converted, and the isospace default-save-name check keeps comparing against the output folder joined with "Worked_example-X.png".

No behaviour changes, so no new test is needed. The existing tests are the check. The dialog's remembered folder and file name, the note counts, the viewer and graph folders, the Calculate command being enabled again, and the close order on Exit should all come out exactly as before. What matters is that the suite builds against the shared header and passes with no change in its expectations.